The canvas pixel test only checks a small made-up set of strokes at widths one to three, against a plain painter that draws each call on its own. Now that the canvas draws lines itself, that is not enough. We need to know that every real screen matches that per-call reference. This means each waveform, each filter with its phase trace, and the spectrum view opened over a waveform. It should hold at default answers and at the largest drawings, such as 32767 harmonics and a 500-tap filter, so that no screen's picture shifts by even one pixel.

Today the test builds its reference in `referenceDrawing`. It fills a white RGB32 image, then for each stroke either fills a square of the pen's width (for a point, or a line whose ends land in one pixel) or sets a pen with round caps above width one and square caps at width one, and calls `drawLine`. The test body then counts differing pixels inline after asserting the sizes match. That proves the canvas right for `strokeSet()` only. The canvas is moving to rasterizing lines on its own, with its own flooring pixel mapping, instead of batching them into `drawLines`. So I want the same proof for what the screens actually draw: their coordinate ranges, colours, scales and very long runs of joined lines.

The natural source for "what a screen drew" is the form's drawing record. It holds every call since the last Cls, with its pen's colour, logical width and logical scale. I replay `drawingRecord().ops()` through the same per-call painter. A hand-written list of expected strokes per screen would only restate the screen code and drift from it. Replaying the record also exercises the record's new compact storage, because a joined line's start has to come back from the entry before it. If that goes wrong, the replay lands off by a pixel and the count is no longer zero.

To share the reference, I pull the per-call drawing out of `referenceDrawing` into `paintStroke`, which takes two device points, a point flag, a width and a colour. The blank image goes into its own helper, and so does the pixel count. `differingPixels` treats a size mismatch as every pixel differing, so the old separate size assertion folds into the one expectation. For the replay, I set the background from the record. Each op's scale comes from its `scaleWidth` and `scaleHeight`, and the device width is `op.width` times pixels across over the scale width, rounded. That should give back the device pen width the canvas used. If it does not, the thick-line screens will show it.

Screens are driven through the existing canvas-user fixture: open the screen with its answers, wait until the form shows, grab `canvasImage()` and compare. The spectrum is modal, so for those cases one action clicks "View Spectrum" (`Command2`) on the waveform form. A second action compares Form7 while the program waits inside it, then closes it with `Command1`. The test settles only once the waveform form shows again and Form7 is gone. This way a spectrum left open fails the test instead of hanging it.

Edge cases to watch: an empty or truncated record would compare a blank canvas with a blank replay and pass, so I also require more than five calls, since the axes alone give that. Both rectifier modes appear because they draw differently. Every filter gets the phase prompt answered "Y" except the rectangular lowpass, whose answers in the table stop at the tap count. The 32767-harmonic square wave, the 500-tap Blackman lowpass and the 32767-harmonic sawtooth spectrum cover the largest drawings. They are where any per-call cost or accumulated error in joined lines would surface.

What the test pins down is zero differing pixels per screen between the canvas image and a one-painter-call-per-op replay at the same device size. The existing width cases keep passing through the refactored reference, including the probe check that compares a single pixel with a drawing of the strokes done once.